Two of the component's per-table operation files each carry an identical private helper that reads one value inside a transaction. A delete prompt also rebuilds the shared "Delete this … Record?" text by hand. This duplication should go, so the behaviour lives in one place and cannot drift apart.

Today two anonymous namespaces define the same `single` helper. It runs the SQL through `connection.execute` with the bound values and sets `*read` to true only when execution succeeds and a record set comes back. It returns the first column of the first row, or an invalid QVariant when there is no row or the read fails. When the read fails, the connection holds the failure. `rodeo::DeleteEntry` also spells out the delete question literally, although `RodeoValues::deleteQuestion` already builds that exact text from "Entry". I move `single` into `RodeoValues`, next to the other shared helpers, and keep its body and comment unchanged so callers behave the same.

The header gains a declaration, a forward declaration of Connection, and includes for RecordSet and QVariantList. The source includes Connection.h. I change DeleteEntry to call deleteQuestion. Both former owners probably already reach RodeoValues unqualified, but that needs checking. Tests should cover three cases: an empty result gives an invalid QVariant with read true, a failed execute gives read false, and the Entry delete prompt text is unchanged.